When the port chooser is given a saved port that is not in its list, it always labels the entry "(not present)". That is wrong for a serial server on the network, which is picked in the sign book and is never found by scanning local serial ports. Such an entry should read "on the network" so users are not told it is missing.

Today PortChooser::setPort looks the path up with findData. If the path is not found, it appends an item whose text is the path followed by "(not present)". Local port enumeration can never list a network address such as a tcp:// one. So every network port lands in that branch and shows a misleading label, although nothing is wrong with it. I keep the fallback as it is: a missing path still gets its own item and becomes the current index. Only the suffix changes, based on isNetworkPort(path), which means including the PortDevice header. I use a single "%1 (%2)" format with two arguments rather than two near-duplicate addItem calls.

A plain local path that has disappeared must still say "not present". A network path should say "on the network", and it keeps the path as the item data, so port() still returns it unchanged. A test should call setPort with a network address and with a bogus local path and check each label and the returned port. It should also check that a path already in the list adds no item.